Tests cannot currently force the private-file writer to fail. The owner-only file path (create temporary, write, rename into place) only errors on real disk or permission problems, so its error reporting and cleanup go untested. We need a way to make each of those steps fail on demand in tests, just as the other file helpers are meant to.

WritePrivateFile creates a temporary beside the target with mkostemp, writes it with WriteAll, closes it and renames it over the target. It returns CannotCreate when the descriptor is negative. Otherwise it returns Written only if close succeeds, the write succeeded and the rename succeeds. On any other outcome it restores the saved write errno when the write was what failed, then fills in the error. None of those failure branches can be reached on demand. The other file helpers (DeleteFile, RenameFile, CopyFile, CopyFileDurably, ReplaceFileDurably) are getting checks against a shared fault switch, so I'll use the same switch here rather than invent a separate mock.

I'll check it at three points. Before mkostemp, a fault acts as if the descriptor were -1, giving CannotCreate. Before WriteAll, a fault acts as a failed write. Before rename, a fault acts as a failed rename. In the write case the fault short-circuits before WriteAll, so the saved errno is whatever was already set. The error text may therefore be stale, and tests should not pin its wording. The fd is still closed on the write and rename paths. How FaultInjection::Fails counts or selects calls needs a look, since one call can consult the switch up to three times. Tests should pin the outcome for each step and check whether a temporary file is left behind.